Taking a bet with the keyboard alone does not work well enough yet. A cashier should be able to type the bettor, tick a flight, pick a player with Down, press WIN, choose an amount, then PLACE and PAY, and end up back in the bettor box ready for the next bettor, without touching the mouse. Tab must skip prompts and read-only boxes, and focus must not fall past PAY when PLACE hides itself. Separately, the note saying where a printout was saved must never cover a control, and the payoff screen's last instruction line must stay fully visible, including on small screens.

The screen-input tests already drive the real window. They use real keys and clicks through `input->key`, `input->type` and `input->clickitem`, and they read results back from the model through `f.control(...)` and from the data folder. What they do not cover is a whole counter transaction done by keyboard, or where the printout note is placed. Both are things a cashier hits every day. I want them fixed in place by tests that go through the window system and not through the handlers, since the bugs live in focus and geometry, not in the betting logic.

For the bet, I seed two players and open `frmbet` from `cmdbet`. I check that the bettor combo has focus at the start. A combo's editable part is its own child widget, so I treat any focused descendant of `cbobettor` as the combo itself. I need a helper that presses Tab, or Shift+Backtab when going back, until a named control has focus. It should stop after 60 presses and then assert on the name, so a broken tab order fails clearly instead of looping forever. The sequence runs like this. Type "smith-john", press Enter, and expect "SMITH-JOHN". Tab to `Check1(0)` and press Space. Tab back to `lstentries` and press Down, and the horse box should name NICKLAUS-JACK. Then WIN gives "W", `cmdbamount(3)` gives "2", and `cmddone` writes "2,1,1,2\r\n" to "Round1 1Bets". The key point is that after PLACE hides itself and PAY appears, focus lands on `cmdpay`. After PAY the caption reads "  PAID  $2.00" and focus is back on the bettor, where typing "d" leaves exactly "d" in the box.

I do not want to pin an exact tab sequence, because any harmless reordering of the form would break it. Instead I set a budget: at most 34 Tabs and 52 keys in all, counting the ten typed letters. Every widget that Tab stopped on must also be one the model says takes a tab stop. I get the model control back from each object name by splitting an optional "(index)" suffix. That catches Tab landing on labels or read-only boxes without hard-coding which ones exist.

For the note, I open `frmpay` from `cmdpay` and ask the view to show a "Printed to …/Payoff Sheets-1.pdf" message. Then I find the label with that exact text and require it to be visible. A simple "the label sits outside the scroll area" check is not quite the right claim. What matters is that no visible control, clipped to the scroll area's viewport, overlaps the note's rectangle. A control that is scrolled out of view is not covered by anything. I also take `lblinstructions` and bring its bottom-left corner into view first, since on a small screen the form may be scrolled. After that its bottom-left must lie inside the viewport, so the last line can be read whole.

The reveal step is probably the same helper the form sweep uses before it hunts for a free point to click, so both tests agree on what "reachable" means. This file needs QLabel for the note and QScrollArea for the viewport. The fixes themselves belong in the view, not here, and still need a look there. They are focus moving on to PAY when PLACE hides, focus returning to the bettor with its text ready to be replaced, tab stops following the model, and the note sitting under the form rather than over it.

The edge cases to watch are the Backtab pass, which needs the Shift modifier, and the bettor losing focus to its inner line edit. A control index like "(3)" has to parse correctly. The combo should not keep "SMITH-JOHN" once the next bettor starts typing.